The firmware check uses one access key pair built into the daemon for every device, and it writes those keys into the daemon's process environment for the whole check. Every child the daemon starts in that window inherits them, and temporary credentials with a session token are not supported. Each site should supply its own credentials, and the firmware bucket and region should come from its settings. Only the update script should receive keys through its environment. If a site's credentials cannot be read, the check should log the reason and stop.

Right now CheckFirmware starts by calling SetCredentials with the compiled-in kAccessKeyId and kSecretAccessKey. That function takes environment_mutex and setenvs AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. The S3Client built with kRegion then reads those variables again on every GetObject, along with AWS_SESSION_TOKEN if it is set. At the end, the check overwrites both keys with kBlankCredential, a single space. Nothing ever writes a session token, so temporary credentials cannot work. While the check runs, any child started from the process, such as the curl the serial worker launches, inherits the real keys.

The real problem is that the process environment is the only way credentials reach the client. I could keep that channel and just fill it from a per-site source. But then the mutex, the blanking at the end, and the exposure to unrelated children all stay. I'd rather hand an S3Credentials value straight to the S3Client constructor and have the client stop reading the AWS_* key variables altogether. The environment is then needed only for the update script, which is a separate program that expects its keys there. So I'll replace SetCredentials with ExportForHandOff and call it in UpdateTo right before std::system(kHandOffCommand). EndProcess(0) follows that call, so there is nothing to blank afterwards. ExportForHandOff still takes environment_mutex, so a child started at the same moment never sees a half-written environment.

The credentials will come from a site lookup. LookUpSiteCredentials returns a CredentialsLookup whose source is kError on failure. CheckCredentials wraps it: when the lookup reports a system_error it logs through LogSystemError, otherwise through LogFormat, both with the prefix "Error: Credentials file - ", and then returns false. On false, CheckFirmware returns before it builds a client, so no request goes out. On success, the same credentials go to the S3Client and also on to UpdateTo for the export. The bucket and region calls become FirmwareBucket() and FirmwareRegion(). How those functions resolve their values still needs a look in the settings code.

Edge cases. The session token is optional: when it is empty I unsetenv AWS_SESSION_TOKEN rather than setting it to an empty string, so a stale token that happens to be in the environment can't reach the script. If GetObject for the version file fails, UpdateTo is never called; if GetObject for the image fails, or the update script is missing, UpdateTo returns before the export, so the environment is never touched. A lookup that succeeds but lacks a key is already covered, because S3Client fails every GetObject without a request when the access key ID or secret is empty.

Other parts have to move with this. S3Client needs the new constructor with a defaulted S3Credentials, a credentials_ member, and a header comment saying the environment is no longer read. Its local Credentials struct goes away in favour of S3Credentials, with the field names changed to access_key_id and secret_access_key. Since the header list can carry the token, the slist deleter should cleanse each node before freeing it, and the temporary token header string should be wiped. Call sites that relied on the single-argument constructor probably need checking.

Tests should prove the client ignores the environment: put decoy keys and a decoy token into the environment, and check that requests still succeed with the keys given to the constructor. Wrong-secret, unknown-key, missing-key and session-token cases should each build their own client from explicit S3Credentials. For the check itself, a failed credentials lookup should log and make no request.